With stereo separation at zero, or on a centred voice, the mixer still sends slightly more signal to the right than to the left, so "mono" output is not truly balanced. Narrowing separation should pull every voice towards the exact middle of the pan range, with equal left and right levels when fully narrowed.

Today `Mixer::retarget` works the narrowed pan out in integers around `kCentre` = 128, then splits the level as (255 − pan)/255 to the left and pan/255 to the right. But the true middle of 0..`kMaxLevel` is 127.5, not 128. At separation 0 every voice lands on 128 and gets 128/255 on the right against 127/255 on the left. The integer division of `(v.pan - kCentre) * separation_ / 100` also truncates towards zero. So narrowing rounds pans unevenly, and the result is never quite symmetric. Shifting the centre constant cannot fix this, because no integer sits at the midpoint.

I'll do the narrowing in floating point instead. I take the right-hand share as 0.5 plus (pan/255 − 0.5) scaled by separation/100, give the left 1 − right, and drop `kCentre`. At separation 0 both targets are exactly level/2, and the two extremes of pan stay exactly 0 and 1 at full separation. I'm dropping the old clamp. That holds only while `separation_` stays within 0..100, so that range still needs a look. The glide and ramp handling that follows is left untouched.

A test should pin equal left and right targets at separation 0, and mirror-image targets for pans p and 255 − p. Through the new `render_tick` and `render_decisions` hooks, it should also check that the render path's voice decisions match the Allegro path's.